Games redraw their text overlay from scratch every frame: clear, then print the same score and status lines again. Today each clear zeroes every pixel that printing touched and marks it stale, and the reprint marks it stale again. So the whole text area is re-rasterised and re-uploaded to the texture every frame, even when nothing changed. On the web build that is a real per-frame cost. A frame whose lines repeat the last frame's should leave the overlay image and texture untouched. Each frame must still show exactly its own lines, whether they repeat, change, move, drop out or come new.

Right now `clear()` walks the `inked` rectangle, zeroes it row by row, adds it to `stale`, and resets `inked`. Printing goes through a helper in the font code that calls `face.print` into `TextOverlay::image()` and then `noteInked`, which grows both `inked` and `stale`. `upload()` then sends the stale region to the texture. Nothing ever notices that the text going back in is the same as the text just wiped, so an unchanging HUD costs a full zero, rasterise and sub-image upload on every frame.

I want the overlay to know what it currently shows. So I'll keep a record of each print since the last clear: the face, the pen before and after, and the text. A clear then stops wiping anything. It moves that record aside as "what the image shows" and marks a clear as pending. Each print after it is compared with the next recorded line: same face pointer, same starting pen, same text. If it matches, I copy the recorded line, set the caller's pen to the stored end pen so layout advances exactly as a real print would, and return without touching pixels. At the first mismatch I settle. Settling zeroes the inked area and reprints this frame's lines so far, and from then on prints go straight to the image. I could try diffing individual lines in place, but lines overlap and their ink areas are unions. Falling back to a full clear-and-reprint at the first difference keeps the result simple to reason about, and the common case of an identical frame costs nothing.

Settling has to happen wherever the true image is observed. `upload()` must settle, because a frame that printed fewer lines than before has matched only a prefix. Since `repeated` is less than `beforeClear.size()`, the clear must happen for real. `image()` must settle too, and so must `clear()` itself, before it swaps the records. Because `image()` now settles, the font code must stop comparing against `&TextOverlay::image()` just to decide where to print. That comparison would force a real clear on the first print after every clear. I'll add `isImage` for that test and route both `Font::print` and `Font::printf` through a new `TextOverlay::print`. The overlay header comment should say the returned image is current only at the moment it is returned, so callers ask again after printing.

Faces are compared by address, and an address can come back. A font can be destroyed and a new one allocated in the same spot, then print the same string at the same pen with different glyphs. `Font::~Font` therefore has to call a `forget(face)` while the overlay still exists. That call settles first, so the image is already real. It then drops `beforeClear` entirely and nulls the face in any recorded line, so those lines match nothing and are skipped when reprinting. A null `text` is treated as an empty string.

`create()` and `release()` must wipe the records along with the image, so a new overlay never matches lines from an old one. The zeroing and the print-and-note code stay the same. They just move into the overlay as `zeroInked` and `printNow`.

The tests should run a sequence of frames through `clear` and `printf`: an identical repeat, one changed line, a dropped line, added lines, a moved line, an empty frame, and then a single line. For each frame, the overlay bytes should equal an image printed fresh from only that frame's lines, the drawn screen should match within one level, and the pen should end where a plain print leaves it. A second test destroys a large font after it prints, creates a smaller one, and prints the same text at the same pen. It checks that the overlay holds the new font's glyphs.